An encode into the output store keeps running until the store has actually overflowed, and only then stops at its next row of blocks. The wanted behaviour is to stop at the first row from which the rest of the image can no longer fit under the JPEG size limit. An attempt that lands exactly on the limit must still be written whole. This saves wasted encoding work on attempts that are already lost.

Right now STBIW_JPG_STOP(context) calls store_overflowed, which is true only once the store's count has passed MAX_JPEG_BYTES. An attempt that is certain to fail therefore keeps encoding rows until its bytes really spill over. The encoder can tell, at each row of blocks, the least number of bytes the remaining image must still add. So I widen the hook to STBIW_JPG_STOP(context, least_bytes_to_come) and pass that bound to store_refuses. The store then refuses when what it holds plus the bound passes the limit, and sets the overflow mark so later writes stay lost. The encoder probably needs to compute and pass the bound at each row, and that still needs a look.

Other contexts are never read, so tests and tools still encode in full. The check uses the room left against the bound rather than the sum, so a huge bound cannot wrap. The tests should pin down the exact boundary, including when the remaining bytes bring the count exactly to the limit. They should also show that a mid-grey image, whose bound is exact, is still written whole when it ends exactly at the limit.